The per-voice benchmarks only measure patches with the vocal tract switched off, so there is no number for the tract's cost with several voices playing, or for a worst-case patch with every expensive stage on. Adding those cases should not mean copying the processor setup again: today the voice benchmarks and the tract-stage benchmark each build and configure the processor their own way, and they report their rate under different counter names. Wanted: tract-on and everything-on cases, one consistent setup, one counter name, and an accurate description of what that counter measures.

Today renderVoices does all of its own setup. It points HOME at a scratch directory so that the processor's preset folders stay out of the user's own, and it holds a static JUCE GUI initialiser. It then creates a PlainSynthAudioProcessor, sets every parameter from paramDefinitions to its default, forces "physimouth" 0, "voices" 10 and "sustain1" 1, and applies the caller's initializer list of id/value pairs. The tract-stage benchmark does none of this. It constructs the processor on the stack, sets values through VocalTractStageAccess::set, and reports "x_realtime", while the voice benchmarks report "realtime".

I want two new cases. tenVoicesWithTract turns the tract on and moves its shape every block with chaos modulation and the tongue LFO of "Character" 5, and it keeps breath noise off so that the difference from tenVoices is the tract's own cost. fullPatch stacks the tract with breath and fricative noise, all three choir voices tuned a fifth up, and delay, chorus and reverb with shimmer. Both need the same setup the tract stage needs, so I will move processor creation into a shared bench helper. It will take a list of settings lists and apply them in order on top of the defaults, with the scratch HOME and JUCE initialisation inside it. Both benchmark files then call it, and the stage benchmark stops carrying its own construction path.

I considered keeping the initializer_list signature and copying the tract pairs into fullPatch. I am not doing that because the tract block would then live in two places and drift. Instead I will keep tractSettings as one named value, and renderVoices will take a second Settings that defaults to empty so fullPatch can pass the tract block plus its extras. Order matters here. The base list sets "physimouth" to 0, and the later tract list sets it back to 1, so the helper must apply the lists strictly in the order given, each one after the defaults. That also lets a later setting override an earlier one without special cases.

There are edge cases. An unknown id makes getParameter return null, and the old set dereferenced that pointer directly. With many more ids now typed by hand, the helper should probably fail loudly on an unknown id rather than crash. Values go through convertTo0to1, so a value outside a parameter's range is quietly clamped. I should check "tunings" 5, "modeconstrs" 5 and "chaosrate" 2 against their definitions. Whether VocalTractStageAccess::set is still needed once the stage benchmark uses the helper also needs a look.

I will rename "x_realtime" to "realtime" so the two files agree, and anything that reads the old name needs checking. The header comment also says "wall time", which is not quite right. A kIsRate counter is divided by the benchmark's measured time, which by default is CPU time for the benchmark thread, so "seconds of audio per second of one core" describes it better.

To verify, all six voice benchmarks and the stage benchmark should still run and report "realtime". tenVoicesWithTract should come out slower than tenVoices, and fullPatch slower than both. A quick check that the rendered output actually differs when the tract is on would confirm the settings are reaching the processor rather than being overridden by the base list.